The tie-break filters for senior ring candidates each carry their own copy of the same pick-the-best loop. The number-based filters share one helper. The two text-based filters, on bracketed name locants and on the letters of the name, still repeat the find-lowest, compact-the-array, count-the-survivors steps by hand. I want all of these filters to go through one selection routine, whether the key is a number or a text in alphabetical order. They must keep the same candidates and give the same true/false result.

KeepByValue already does the work for numeric keys. It counts the candidates, finds the largest value (or the smallest when lowest is set) and keeps those that match. It reports true when two or more remain. Its only limit is that it stores the best and current values in int variables. KeepByNameLocants and KeepByNameLetters compare strings, so each one repeats the loop: take the minimum key, null out c[i], pack the matches back from index 1, and test kept against 2. The fix is to let KeepByValue hold whatever the value callable returns by declaring best and v with auto. Then both text filters become a single call with lowest set to true. A second helper just for strings would also work, but it would keep two copies of one algorithm.

The keys keep their types. The locant key stays a basic_string of unsigned char, so bytes still compare unsigned. The letters key stays a std::string, and KeepByValue now compares it with the string's own less-than, as std::min did before. The existing numeric callers still deduce int, so nothing changes for them. One small difference is that KeepByValue returns true when there are no candidates. The old locant loop read c[1] without checking for that. In the locant loop, the local n is no longer needed because KeepByValue counts for itself. In KeepByNameLetters, n was used by the removed loop, so I still need to check whether anything else uses it or whether it is now an unused variable.

Tests should confirm that ties on the bracketed locant key keep exactly the lowest-key candidates, packed from index 1 with the rest nulled. They should check that the loop stops with false once fewer than two remain. They should also check that the letters filter keeps the alphabetically first names, and that a key with high-bit bytes still sorts as unsigned.